The history export writes CSV rows in the store's default order, not in the order the table shows. If I sort the history table, for example by download speed, the exported file should list the filtered rows in that same sorted order, so it matches what I see.

Right now the Export CSV button settles the filter and hands only the filter text to `actions_.export_rows`. On the app side, `export_history` reads the rows with `store->list(url_filter)`. That call has no idea how the table is sorted, so the file probably follows the list's own order, most likely time. The model already keeps a `HistoryQuery` that describes the table's sort. I plan to copy `model_->query()`, put the current `filter_text()` into its `url_filter`, and pass the whole query. I take the filter from the text field rather than from the model's query, because the field is what the user sees, which is the point of the existing comment. The export callback's signature has to change in three places: the actions struct, `show_history`'s lambda and `export_history`. The read would then use `store->page(query, std::nullopt, 0)`. I still need to check that this call returns every matching row and not just one page.

The test should sort by the download column and check that the first row is the older, slower test, so the sort really differs from time order. It should then export and compare the file byte for byte with `history_csv` of the model's rows.